When an NL problem is copied with ZRNLcopyprob, only the number of registered user functions carries over, not the functions themselves. The copy should keep the full set of registered user functions, so that it behaves like the source when user functions are used afterwards.

Right now the nonlinear state keeps only a count, nuserfuncs. ZRNLcopyprob copies that integer from from.store, and ZRNLreadprob passes it to nl::readNlFile. A copy therefore knows how many user functions exist but has nothing that ties each one to its Python callable or its solver index. Anything that later needs the actual function probably cannot work on the copy. Each userfunc_record is also getting an index field that starts at -1 until the solver registers the function.

I am replacing the counter with a userfuncs collection and adding a nuserfuncs() accessor that gives the count. readNlFile keeps its count-based interface, and ZRNLcopyprob copies the whole collection. I prefer this to storing a count next to a separate list, because a count held apart from the list can drift out of step with it. I still need to check how the copied records relate to the maps that own the callables and their references. Sharing records between two problems could tie their lifetimes together, and the owner field is probably per-problem. Every other use of the old nuserfuncs field also has to move to the accessor. A test should copy a problem that has registered user functions, then read an NL file into the copy and evaluate through those functions. It should also check that the copy reports the same count as the source.